The job list is not reliably on disk when it matters. After a slow tick, the keeper can stay quiet for a long time and leave the recovery file well behind the list. At the end of a batch, the power-off step treats the run as a normal end and drops the file. It should record the list as it stands instead, and keep recording it if the power-off is refused. Restored leftover files should only be deleted once this copy's own file holds their rows.

Today RecoveryKeeper::tick returns early while now is before quietUntil_. After a save it sets quietUntil_ to now plus the save's own duration multiplied by quietFactor_. A save that merely got stalled by a busy machine can therefore push the next write arbitrarily far out, so the file lags the list with no limit. I'll cap the quiet period at half a second with std::min. That keeps the file within about a second of the list while still backing off on a slow machine, which is why I'm keeping the proportional scheme and only adding the cap.

The batch-end power-off path also needs a write that ignores the quiet window. So tick gets a force flag that bypasses only the quietUntil_ check. The revision-and-going comparison still returns false when nothing has changed, so a forced tick never rewrites an unchanged file.

In main, the power-off callback stops calling the old normal-end lambda. Instead it saves settings, forces a tick through the keeper pointer if there is one, and calls recovery.flush(). Whether flush exists and writes synchronously still needs a look. OfferLeftoverJobs now returns the restored leftovers, so they can be discarded after the first save and no longer right away.

Tests should pin that a forced tick writes inside the quiet window and that an unforced tick does not. They should also check that quiet never exceeds 500 ms even with a huge factor, and that an unchanged list stays unwritten even when forced.